The trace statistics test only checks the whole record fully against the noise analysis. For a partial span it looks at just the sample count, sigma and maximum, with gain 1 and a single range. That leaves the min, mean, peak-to-peak and microvolt figures of partial spans unchecked. Gains other than 1 are also never checked on a partial span, and neither is a span of a single sample. I want every span checked against every figure the noise analysis produces, for a few different ranges and gains. Then the span statistics are known to match that analysis, not just the whole record.

Right now TraceStatistics.WholeRecordIsTheNoiseAnalysis loops over gains 1 and 8 for the full range 0 to p.Size(). It compares SpanStatistics against ComputeLevelFigures on the whole code vector field by field: samples, min, max, mean, sigma, ppUv, and sigmaUv within a relative 1e-9. After that it copies codes 1234 to 5678 into a separate vector, runs the noise analysis on it with gain 1, and checks only samples, sigma and max for that span. So a bug in how SpanStatistics derives min, mean or the microvolt values for an interior span would go unnoticed. The same goes for how it applies gain on a non-whole span. The asymmetry is what I want to remove.

I'll fold every case into one table-driven loop over a small struct holding first, last and gain. The table covers the whole record at gain 1 and at gain 8, the 1234–5678 span at gain 1, and the one-sample span 777–778 at gain 2. The last case exercises a minimal non-empty span with a non-unit gain, where min equals max and the peak-to-peak is zero, which is a likely place for an off-by-one or a division slip. For each entry I feed ComputeLevelFigures a subspan of the codes over c.first to c.last instead of copying into a vector. The same source buffer then serves every case, and the whole-record entries go through the same path. Every case gets the full set of equality checks, so the old test's separate sample-count check becomes the samples comparison against f.samples. I'll tag the sigmaUv near-comparison with c.first so a failure identifies the span. The empty-span check at 10–10 stays as it is.

Since the test now asserts something broader than the whole record, I'll rename it AreTheNoiseAnalysis and reword the comment to say any span matches. Nothing else should need to change. The test should pin exact equality on every figure except sigmaUv, which keeps its relative tolerance.